On X11 the editor window does not set a cursor of its own. Over the editor, the pointer therefore shows whatever cursor the host's window has, such as a crosshair, until the plugin asks for a shape. The editor should always show the normal arrow by default, the same as on Windows, whatever cursor the host uses around it. A test should guard this.

Today X11Window::open creates the child window with only an event mask and no background pixmap. No cursor attribute is set, so X gives the window its parent's cursor. In setCursorShape the default shape leaves glyph at 0 and calls XUndefineCursor, which again hands the host's cursor back to the window. My fix sets XC_left_ptr as the window's cursor at creation through CWCursor and records it in cursor and cursorShape as kCursorDefault. setCursorShape then starts from XC_left_ptr and always defines a cursor. I could patch only the first setCursorShape call, but the editor may never call it. Defining the arrow at creation is what the Windows window class does, so I'm going that way. Freeing the previous cursor before making the new one still applies.

The test needs the host to expose the on-screen cursor (through XFixes XFixesGetCursorImage) and a way to set a font cursor on its own window. Font glyph pixels depend on the server, so the test first captures the arrow and the crosshair with no editor open and checks that they differ. Then it opens the editor, gives the host window a crosshair, moves the pointer over the editor, and waits up to a second for the arrow to show. If the server cannot report its cursor, the test fails with a clear message instead of passing quietly.